The solver now has two new ways to refute a graph: a colouring race reported as "clause learning", and piece contraction or 4-edge-cut bypass reported as "edge cut". The certificate writer ignores the proofs these already produce. It re-solves clause-learning refutations, and it runs nested proving for edge cuts even when a finished body exists. Certificates for these verdicts should reuse the proof each method already carries.

Today, writeSolveCertificate sends "clause learning" to a fresh solve on the checker's formula. That is slow, and it can fail where the worker's run happened to succeed. It sends "edge cut" to the same NestedProver path used for separators. The colouring worker now leaves a text DRAT refutation in piece.colouringProof, and the checker gains a "colouring" keyword that checks such a part. So when that string is non-empty I write it with writeColouringPart and return true. When it is empty I fall back to the existing re-solve branch. The empty case covers the clause learner's own verdicts, and probably also a colouring proof dropped past the byte limit, where passedLimit is set. Likewise, refuteByPieces now hands back a certificate body built from piece and bypass steps, with bodyComplete taken from pieces.certified. If it is complete, I copy piece.body into the writer as is. If not, I fall through to the nested prover.

The frontier branch also gets a second attempt, writeFrontierLeaf over piece.searchedEdges. That overload still needs a look to confirm what it does beside the first attempt. The new branches must sit before the older ones with the same method names, or they never run. A test should solve a cubic graph with an even number of nodes that the colouring race refutes, and check that the certificate carries a colouring part the checker accepts. It should also show that an edge-cut refutation with a complete body passes the checker's piece and bypass steps without nested proving.